Every kernel launch currently installs and then removes the SIGSEGV handler of the device-memory checker, and it also copies the kernel's name as a string. For small kernels launched many times, that cost is larger than the launch itself. Launches should be cheap again. The checker must keep its current behaviour: a device-region fault during a kernel gives the usual report. Any other fault, including one between launches (for example a stale pointer after cudaFree), must stay an ordinary crash.

Today cudaLaunch copies the whole Function, including its std::string name, so that it survives a kernel unregistering itself. It points site.kernel at that copy's c_str(), calls watch_device_faults before running, and calls unwatch_device_faults afterwards. Each launch therefore makes two sigaction calls, and probably a string allocation whenever a name is too long for the inline buffer. The handler depends on this pairing. When the fault is not one of its own, it puts previous_action back and returns, so the faulting instruction runs again under the old handler.

I'll install the handler once, guarded by a flag, and drop the per-launch unwatch entirely. After that, the only thing that marks "a kernel is running" is current_launch.kernel, which cudaLaunch already clears to nullptr at the end. The handler now stays installed, so when a fault is not a device access during a kernel it must hand it on itself. It calls the previous sa_sigaction or sa_handler when one exists. Otherwise it resets SIGSEGV to the default action and returns, so the instruction faults again and the process crashes normally. The header comment that says "between the two calls only" has to change, and so does the stub that defines unwatch_device_faults.

For the name, I'll keep each registered name in a std::set<std::string> that is never cleared. Function then holds a const char* into that set. Set nodes don't move, so the pointer stays valid even after the kernel unregisters mid-launch, and copying Function no longer allocates. A repeated name shares one entry. The new test should launch a kernel, free its buffer, and then write through the stale host pointer. It must see a nonzero exit that is not the checker's status.